The whole-model consistency checks (identifier lookups, reference resolution, duplicate-identifier and recursion checks) each take the entire import run object, even though they only need to report errors, read the parsed definitions and, for resolution, consult repository state. Each should state exactly what it depends on. That makes the checks easier to reason about and easier to test, and it stops them from being tied to the whole run.

Today every check in this header takes an ImportRun& and reaches into it for everything. It calls run.error and run.errorChecked to report, run.text and the tables such as run.elements and run.types to read definitions, and other parts of the run besides. That hides what each function really touches, and the helpers in the implementation, such as checkMemberLength, reportPairsWithin and reportPairsAcross, inherit the same coupling. I want to split the dependency into three parts. Diagnostics is the sink for reports, DefinitionModel holds the parsed tables and text, and RepositoryState is something only resolveReferences needs. The lookups, checkDupIdents and checkRecursion take the model as const. resolveReferences takes it mutable because it writes local ids back into the definitions. Narrower parameters are clearer than handing over the run object.

ImportRun probably derives from or provides all three, because callers such as referencedElement and checkElementUse, and the tests, pass run several times. Those call sites need to be updated, and so do the sibling checks like checkPhysicalType and checkLength, and helpers like insertName. The tests should confirm the output is unchanged: the trace lines, the "unable to locate" errors in pass order, and the custom-wire-format length errors.